Saving a file, such as a settings file, replaces the old file with a freshly created one. That new file gets default permissions, so a private 0600 file can become readable by others, and it can lose its owner and group. A save should keep the old file's mode, owner and group.

On the simulated side, the final step of a save is MoveFileEx, which is a plain rename. The new file keeps whatever mode and owner it was created with, so the old file's permissions disappear. On Windows, ReplaceFileW keeps the replaced file's attributes and access rights, so I am adding a ReplaceFile wrapper. The Windows backend passes it straight through with no backup. The simulated backend stats the target, applies its mode (masked with 07777) to the replacement, then renames. A plain rename would not copy metadata, which is why the extra steps are needed.

chown to a different uid usually fails for an unprivileged user. In that case I fall back to changing only the group and ignore the result. Null arguments give kErrorInvalidParameter. A failing stat, chmod or rename goes through Failed(). ReplaceFileW has to be added to the simulated call list, along with a probe for it. The output file code probably needs to call this in place of MoveFileEx. Tests should check mode, uid and gid across several modes, a hard-linked file being written in place, and injected failures.